The gap report and the collection statistics disagree on what counts as one series. Both treat only A–Z and a–z as the same letter, so "MARTIN MYSTÈRE" and "Martin Mystère", or "STRASSE" and "Straße", end up as separate series. The gap report also names a series after whichever card it met first, even when most cards spell the title differently. Series should be grouped the same way everywhere: titles equal once trimmed and fully case-folded, accents and ß included. Each series should show the spelling most of its cards use. That keeps the gap list and the series counts consistent with each other and with what users expect.

Right now Lacune keeps its own grouping. It folds the trimmed title of each card with a whole-number Numero through MinuscolaAZ into a reused QByteArray, m_chiave, and looks that key up in a QHash to find a Serie. The Serie holds the first card's text and its numbers. Because the folding covers only ASCII letters, titles with accented or non-Latin letters split by case, and the displayed spelling is whatever came first. StatisticheRaccolta has a near copy of this: a hash of folded keys to a count plus the first card's bytes. So both share the same weakness.

I want one shared grouping, SerieTitoli, that folds case in full, counts cards per series and picks the most frequent spelling. On a tie it picks the first spelling met. Both Lacune and StatisticheRaccolta will use it. I could widen MinuscolaAZ inside Lacune instead, but that keeps two divergent copies and still gets the spelling wrong.

In Lacune, every card's title goes to m_titoli, including cards whose Numero isn't a whole number. Those cards still spell the title, so they count toward the spelling shown. Numbers go into a parallel m_numeri vector indexed by the series index, grown whenever a new series appears. serieNumerate can no longer be the series count, because some series now have no numbers. So I keep m_numerate and bump it when a series receives its first number. In concludi, series without numbers yield no gaps and are skipped. The "(senza titolo)" fallback moves there, applied to the chosen title when it is empty.

The header drops QHash and QByteArray and includes SerieTitoli.h. Its comments change to describe the new grouping and the majority spelling. In StatisticheRaccolta, Chiave stays only for publishers. Tests should pin down case and accent merging, ß equal to ss, the majority spelling with first-met tie-breaking, and the series count.